The main window currently owns the whole working state: the voice slots, the step counter and the sound root and device. Everything that plays or exports has to reach into the window to get them. The export logic in particular cannot be exercised or reasoned about without the full widget tree. The state should live in a session object beneath the window, and the non-UI pieces such as the step rule and services should sit in a core area. The window should only show that session. The timing benchmark, which drives a real window offline, has to keep working against this layout.

The benchmark builds a Form1 and runs Form_Load. It checks that a sound device exists, then fills voice slot 0 with three buffers made from the click file. It casts the device's driver to the OfflineDriver so it can render samples, and at the end it resets voices[0] to an empty VoiceState. Every one of those steps reads public members of the window directly: form.soundDevice and form.voices. It also includes the sequencer, step rule and services headers from their current folders.

Those members are moving off the window. Form1 no longer declares voices, currentStep, soundRoot or soundDevice. They live in a Session, which the window exposes through session(). VoiceState moves with them, so the window header stops defining it. The headers are also moving: services and the step rule go to core/, and the sequencer to shell/. Nothing in the benchmark's logic needs to change. Every reach into the window's state becomes form.session().X, and the include paths follow the move. I keep the same lookup for voice 0, the same three CreateBufferFromFile calls and the same driver cast. The start-up failure check still tests Form_Load together with a null device, now through the session.

I could add forwarding accessors on Form1 so callers stay untouched. But the point is to make the window stop owning the state, so routing through session() keeps the ownership visible. The start-up tests already take the same route through session(). The widget accesses the benchmark makes (lblFile, cmdPlay, ckLoop, SldBPM) stay on the form, because the window still owns its controls.

One ordering detail needs attention. The benchmark clears voices[0] before the form is destroyed, so the buffers go before the device. The session now does that release in its own order, so clearing the slot early stays harmless. The benchmark's results should be unchanged by the move. A quick run should confirm that it still builds, starts the device and produces the same interval statistics. Other benches or tools that touch form.voices or form.soundDevice probably need the same update.